Copying an XEntry chain copies the run-mapping fields (last VCN, the three sizes, position, volume index, cluster count) field by field, inline. Any other place needing the same copy would repeat that list. I want one shared way to copy an entry's mapping, so a new field is never missed in one place.

Right now CopyXEntryChain builds each new entry by assigning recordNumber, baseRecord and firstVcn and then, one by one, lastVcn, realSize, initializedSize, allocatedSize, position, volumeIndex and clusterCount. The second group describes where the piece's data lives and how big it is. This copy belongs on XEntry itself, so it gets a member that takes another entry and copies exactly that set. The chain copier calls it in place of the inline assignments. Other code that duplicates or splits pieces can probably use it too, but that still needs a look.

I keep the member narrow on purpose. A plain copy assignment would also copy next and the record identity, and that would break chain building. firstVcn stays outside the helper because callers that split a run probably set it themselves. The header needs the new declaration. A test should copy a multi-piece chain and check that every mapping field matches while next pointers stay distinct.